The benchmark support code can build a whole English project document only from inside the plant generator, and that generator always appends the centrifugal pump design criteria. Anyone who wants another generated document, with the same project, simulation, registry, database, system database, stream, block and item framing but different contents or no extra members, has to copy that long literal and keep the copies in step by hand. I want that document framing usable on its own, with optional extra top-level members, and the plant document left exactly as it is today.

Today GeneratePlant in the dimensor_bench namespace builds its lists of database members, size objects, streams, blocks and items, and then ends with one long string concatenation. That concatenation writes the project header with the english unit set, the simulation and registry members, the databases block with the fixed empty UTILITY, DESIGN, KVPPROJ, KVPPROC and PROC entries and the generated SIZE objects, the system database entry, the PROCESS streams, the blocks and the items. It closes with a design_criteria member for "DCP CENTRIF". All of that framing is fixed except for the five generated parts and that one trailing member. So nothing else can get a document of the same shape without copying the literal.

I'll move the framing into an inline helper, DocumentText. It takes the five generated parts as strings, plus an optional `more` string that defaults to empty. GeneratePlant then just passes its lists and the design_criteria member. I'm not parameterizing the unit set, the registry path or the fixed empty databases. Nothing asks for those yet, and exposing them would only widen the helper. One free-form tail string is enough to cover design criteria and any other top-level member a caller might need. Keeping it inline in the header matches how StreamSlots and Quantity are already written there.

The edge case is the separator after items. Today the text is items, then "}", a comma and newline, the design_criteria member, then a newline and the closing brace. If `more` were always appended with a comma, an empty `more` would leave a trailing comma and produce invalid JSON. So the comma and newline go in only when `more` is not empty. With GeneratePlant's argument the output should come out byte for byte as before: "},\n" followed by the member and then "\n}\n". With an empty `more` the items brace is followed directly by "\n}\n". I also have to keep the escaped backslashes in the SystemCacheDir and system database keys exactly as they are, since the literal moves unchanged.

Callers of GeneratePlant need no change. Other helpers that hand-write this framing could probably switch to DocumentText later, but that needs a look first. A test should check that GeneratePlant output for a few pump and general counts is identical to what it produced before. It should also check that DocumentText with an empty `more` parses as valid JSON with no trailing comma, and that a non-empty `more` shows up as a top-level member.